The print-dialog glue in the preview still speaks the old Delphi-style vocabulary. It refers to TfrEMFPages, TfrPrintForm and TfrPreviewForm, and it calls Count() and HasPlatformPrinters(). The rest of the preview module is being moved to descriptive, camelCase names for the prepared pages, the print dialog, the preview window and the printer. This file needs to follow, or it will not build against the renamed classes. Behaviour must not change. That means the same early exits, the same defaults, the same choice of current page and the same progress-window path.

Today the file takes a TfrEMFPages store. runPrintDialog returns false straight away if Count() is zero or the printer reports no platform printers. Otherwise it builds a TfrPrintForm on pages.printer() and seeds it with the default copies and collate settings. If the print dialog is to be shown, it runs it either through the test hook showDialog or through exec(). chosenOptions then reads the page list, collate and other options into PrintOptions. The service looks up the current page by casting the parent widget to TfrPreviewForm and falls back to page 1.

The classes these names point at are being renamed across the module. The store becomes PreparedPages with count(), the printer exposes hasPlatformPrinters(), the dialog becomes PrintDialog, and the preview form becomes PreviewWindow. The header's forward declarations and the showDialog signature already take the new types, so this file has to match exactly.

I'm renaming only. I'm not adding compatibility aliases for the old names, because keeping both sets alive would defeat the point of the cleanup. The qobject_cast needs particular care. It works only because PreviewWindow keeps Q_OBJECT, and the preview header keeps the old "TfrPreviewForm" object name for tests and settings, but the cast itself checks class type, not object name. After the rename it must name PreviewWindow, or the service silently falls back to page 1.

Other callers of the old printer and page methods probably need the same treatment and still need a look. PrintPrepared's signature also needs checking now that it takes PreparedPages.

Tests should pin down that nothing moved:
- an empty store, or one with no platform printer, returns false without showing a dialog;
- a showDialog hook that returns false cancels the run;
- printing from a PreviewWindow parent uses its current page;
- any other parent falls back to page 1.